When a reader has finished reading a root component and is then used to read another component from the same stream, it still holds on to the root call's private loaded list. That list is gone once the root read returns. A later read should work on its own and must not report or touch the root's loaded components.

ReadRootComponent keeps a local vector, ownLoaded, and probably points the reader's loaded_ at it when no caller-supplied list exists. Nothing restores loaded_ when the call returns or throws. So the reader keeps a pointer to a stack vector that has already been destroyed. A following ReadComponent on the same reader would append to that dead list, or run Loaded on it. Rather than clearing loaded_ by hand at each exit path, I'll wrap it in a TSavedValue at the start of the call. That way the previous value comes back on normal return and on exceptions alike, and an outer caller's list is kept if it had one.

The test reads a root form and then a second component, without a signature, straight after it from the same stream. It clears LoadedLog after the root read. It then checks that the control is owned by the form and that Width is 3. Finally it checks that nothing is logged as loaded, since the root's loading is already done.